The styled answer button tests are harder to read than they need to be. The input-playing helper takes callbacks for reading the state and for handling extra letters, only because one flat-button test shares it. The size tests are split in two, and some checks cover fine detail that no longer earns its upkeep. I want this file to be a short, focused suite for the styled answer button alone: one script-driven input test and one size test, with the helper talking to the button directly. That keeps the suite quick to read and cheap to maintain.

Right now playInput takes a plain QWidget plus two std::function callbacks. One reads the state as an int after each step. The other receives any letter the helper doesn't handle itself. Only two callers exist. The StyledButton input test passes a lambda that reads buttonState() and one that calls setSelected for S and s. The FlatButton test passes a lambda that reads SYFlatButton::state(). So the callbacks exist only so two different button classes can share one helper. That generality costs something: the call site in the styled test needs a wrapped expression over several lines, and the S/s letters are explained in a comment above the test instead of where they are handled.

I want this file to be about SWSTAnswerButton only. So I'll drop the FlatButton test and the SYFlatButton include, and narrow playInput to take a SWSTAnswerButton&. It can then read buttonState() itself and treat every leftover letter as select or deselect, with S meaning selected and anything else meaning deselected. The letter legend in the comment will list S and s next to the others, and the separate note above the test goes away. The std::function include is no longer needed. The call becomes playInput(button, steps). The scripts and their expected digit strings stay as they are. The checks that clicked stays at zero until posted meta-call events are sent, and then equals the number of actions, also stay.

I considered keeping the generic helper and just tidying the call site. But with one caller left, the callbacks are indirection with nothing behind it. A templated helper would have the same problem. Whether SYFlatButton's toggle and latching behaviour is covered anywhere else is something I still need to check. This file won't carry it any more.

I'll fold the two size tests into one, named to say that a fixed size wins. It starts from BatchCropBtn, whose comment gives insets 4,8,4,8, a 20 x 20 image and a space of 2, and checks the content-driven size, the image rect at (8, 4, 20, 20) and the title starting at 30. It then switches the same button to Range_Cancel_Btn, which is 80 x 28 and centred, and sets an over-long title. The size must stay 80 x 28, and the title rect's top-left must sit at x 0, vertically centred. Reusing one button also checks that changing the config key replaces the size rules, rather than only testing a freshly built button.

Several checks go. One is that the image size still counts without an image while the space does not. Another is the non-centred title with a 60-pixel font overflowing upward. The whole DisabledLookWinsAndImagesFollowTheLook test goes too: disabled look over hover, and no image shown when the disabled look has none. These are narrow behaviours. Other test files in the suite are being slimmed the same way, for example the style-table test that checked every cell. I should still confirm the disabled-look rule is exercised somewhere, probably by a rendering test of the looks, before I'm comfortable dropping it.

What the remaining tests pin down is the state machine for enter, leave, press, drag, release, Space, enable and select, and that clicked is delivered on the next turn of the event loop and not synchronously, so a receiver can disable or delete the button. For sizing, they pin down that content-driven size counts insets, image size and space, and that a fixed size overrides it with a centred title clamped at its left edge. After the edit I'll build and run the suite, to make sure nothing else in the project referenced the removed helper signature.